When a peer on a UTF-8 network offers a file over DCC, its name comes out garbled everywhere. The accept prompt, the transfer window title and label, and the status lines all read the UTF-8 bytes as CP949. The file can also land on disk under a mangled name. Characters CP949 lacks, such as emoji, get lost. The name should read as the sender wrote it in every one of these places, and the saved file should carry that name. Names sent in CP949 must keep working as before.

Today the transfer form decodes the offered file name with cp949::toUnicode in three places: the window title, LabelFileName, and shownName_. The prompt form does the same and builds its suggested path by running cp949::toUnicode over joinPath(downloadDir, fileName). A UTF-8 name therefore turns into mojibake. The form's noteInStatus also pushes text back through cp949::fromUnicode, so any character CP949 cannot hold is lost before the line reaches the status log.

I'll route every display of the received name through a helper, receivedNameText, that reads the name as UTF-8 only when it actually is UTF-8 and otherwise as CP949. The suggested path comes from a companion, receivedFilePath, which keeps the folder in its own code page whatever the name's code page is. For status lines I'll add DisplayEncoding::toShownBytes. It tries CP949 first and keeps that only if it round-trips to the same text; otherwise it emits UTF-8, which the status window's existing rule already shows as UTF-8. This beats switching everything to UTF-8, because CP949 lines keep reading as they always did. Once nothing here needs joinPath, the AppPaths include goes away. DccOffers::refuse needs the same care: when the SEND argument is UTF-8, it converts the rest of the line to UTF-8 so the status window reads it as one line.

Long names also need a look. Cutting a UTF-8 name with CP949 rules could split a character, so confinedFileName has to cut between UTF-8 characters. A test should offer a name like 받을파일🙂.bin and check the refusal line, the prompt title and NewName label, LabelFileName, the file saved on disk, and the final "전송 완료" status line. A unit test should cover receivedNameText on UTF-8, CP949 and ASCII names, and receivedFilePath with a CP949 folder.